The hybrid cache has three problems. When options.events is left empty, cache events are discarded rather than reaching the tracing facade. The disk read in lookup puts an asio::co_spawn initiation directly inside a co_await expression, and GCC 12 destroys that initiation twice. The writer that moves evicted entries to disk can leave an outdated value on disk if the key is replaced or removed while the write is in flight. I want default events to go to tracing, the code to build and run correctly under GCC 12, and the disk never to hold a value older than the cache's current view.

Today `open` passes `options.events` through unchanged. A default-constructed `EventSink` probably means nothing is emitted, including the warning `open` sends when another cache already holds the disk directory. I want an empty sink to fall back to `tracing_events("kivo_platform::hybrid_cache")` at the top of `open`. Filling it in there, not in the options struct, leaves callers free to pass their own sink. I'll update the comment on the field so it says what the default is.

The GCC 12 problem: in `lookup`, `co_spawn(io_, read_disk(disk_, ek), use_awaitable)` is written inside the `co_await`, and GCC 12 destroys that temporary twice. The fix is to bind the initiation to a local first and then `co_await std::move(read)`. The same construct in `build_cache` elsewhere needs the same change. `get_or_fetch` has a related trap: a capturing lambda written inside the co_await is destroyed twice. I can't fix that inside the function, because the caller builds the temporary. So I'll document the rule on `get_or_fetch` and move the test rig's lambda into a named local before the call.

The writer loop checks `contains(ek)`, appends the encoded value, then takes `queue_mu_` to drop the pending entry if it still maps to `op.value`. If the entry was replaced or removed while the write ran, the freshly appended bytes are older than whatever the cache now believes. A later lookup could then serve them, or they could linger after a remove. My plan is to record whether the append actually happened, using `append`'s return value. Under the lock I also note whether the pending entry was superseded, and if both hold, call `disk_->remove(ek)` afterwards. I'll scope the lock guard to its own block so the remove runs outside `queue_mu_`.

Edge cases. If the key was already on disk, `written` is false and I leave it alone; removing it would destroy data not written by this op. If `append` fails, there is nothing to undo. The remove happens after the lock is released, so a newer op for the same key might already have appended. Whether that newer append could be hit by this remove needs a look at how `remove` and the queue order ops per key. Probably the later op simply re-checks `contains` and rewrites, but I'll verify that.

A test should evict a key to the write queue, replace or remove it while the write is blocked, and then check that the disk does not return the stale value. Other tests should confirm that an unset sink still surfaces the memory-only warning through tracing, and that the whole suite builds and passes under GCC 12.